The temp names of the zip code carry a minute stamp, and the stale-temp sweep compares file dates against it. Both currently read the raw clock. That clock is moving to a monotonic source that never steps, so its readings would no longer match the files' time-of-day dates. Names and the sweep should be stamped and judged by the time of day. The test should prove this holds even when the two clocks disagree.

Today the test that checks the stamp in a temp name rebuilds the expected stamp from clock.raw_us(), the raw clock's minutes in base 36. That worked while the raw clock was gettimeofday. The time module now reads the raw clock from CLOCK_MONOTONIC and keeps a separate wall-clock hook, so raw minutes are no longer minutes since 1970. A file's modification and change times are of the time of day, and the sweep compares them with the name's stamp, so the stamp must come from UTL_wall_clock_now. The header comments for the name format and for zip_remove_stale_temps should say "the time of day" rather than "the raw clock".

For the test, computing the stamp from the wall clock alone is not enough. With a fake clock, raw and wall time may read the same, and then a name stamped from the raw clock would still pass. So I step the fake wall clock back a week before taking the name. That makes the two clocks disagree, and only a stamp taken from the time of day matches. The test needs the UTL_time header to call UTL_wall_clock_now.